When a member of a file group (files sharing a base name in one folder) has the same bytes as a file whose copy was handed out earlier in the same run but is not yet on disk and recorded, the group is split. The remaining members go to a separate date folder with their own counter instead of beside that copy. The same group is kept together when the matching copy is already recorded, so the result depends on timing. The remaining members should go beside the duplicate's copy whether that copy is recorded or still under way.

Today `OrganizeGroup` checks each member with `IsDuplicate`. A member that matches is counted as a duplicate and skipped. The first such member whose match is a recorded copy becomes the anchor, and the fresh members are planned beside that copy through `PlanBeside`. The copy path comes from `OutputRecord::FindDuplicate`, which blanks `recordedCopy` when the match is one of the in-flight sources passed in as `alsoThere`. So a match on a copy still under way yields no anchor. The fresh members then take the whole-group path into a new date folder, with the log line saying the group is split because some files are already organized. Whether a group stays together therefore depends on whether an earlier identical file's copy has been flushed yet.

The fix is to know where an in-flight copy will land. `inFlight_` holds only the source path per signature. I'll make its value hold both the source and the planned destination. `HandOver` records both, and `InFlightWith` keeps handing out pointers to the sources so the matcher sees the same candidates as before.

To map a match back to a destination, the record should tell me which candidate matched rather than flattening the answer into a string. I'll have `FindDuplicate` return the matched `const std::wstring*` (null for none) and drop its out-parameter. In `IsDuplicate` I take `*match` as the copy, then walk the in-flight entries for that signature. If one entry's source is the very object matched, compared by address, I use its destination instead. The addresses stay valid because the multimap is not touched between `InFlightWith` and that loop, and node-based containers keep element addresses anyway. I prefer this to asking the record to know about destinations, which it has no business holding, and to comparing path strings, which could confuse an in-flight source with a recorded file of the same name. The single-argument `FindDuplicate` overload just compares the result against null. Other callers of the three-argument form need a look.

With an anchor now always available when any member is a duplicate, the anchor is simply the first duplicate member, recorded or not. The earlier-branch log about a partial group being split can no longer fire, and I'll drop it. The "organize together" log no longer needs its size guard, since reaching it means every member is fresh. When `PlanBeside` refuses, the member is organized on its own as before. The refusal log should now say that the member can't be placed beside under a matching name, not claim that a different file with the same name is there, because an unrecorded destination may be the obstacle. The one erase helper, `EraseCopyOf`, used in two places, becomes a member, `EraseInFlight`, working on the new value type and still matching by source.

Edge cases: the in-flight destination isn't on disk yet, so `PlanBeside` has to judge names beside it from the planned path. I'd like to confirm it accounts for other planned but unwritten names there. If a copy fails, `Settle` erases it from `inFlight_`, but a member already placed beside it keeps its plan. That was true of recorded anchors too and is left alone. If the anchor is the first duplicate and it is in flight while a later member is recorded, the in-flight one now wins, which is consistent with member order.

A test should pin down the case the fix is for. Organize a standalone file, then a group containing a file with the same bytes, before the first copy is flushed, with the workers large enough that it stays in flight. Then assert the group's other members land beside the standalone file's destination with matching names. Alongside it, the recorded-copy case should still behave as before, and a fully fresh group should still be organized together.